When the program ends normally, the terminal restore should wait until the terminal has actually taken the restore bytes, as a normal exit should. The restore that runs during signal or crash handling must never block, even when the terminal stops accepting output.

Today the header promises a single RestoreTerminal that is safe from a signal handler. It is used for every way the program ends: normal exit, termination signals, uncaught exceptions and crashes. One routine cannot serve both. A normal exit should wait for the terminal to consume the escape sequences and for output to drain before the settings go back. A signal handler must stay async-signal-safe and must not hang if the terminal takes no output. So I am splitting it. RestoreTerminal becomes the blocking, thorough path. A separate signal-safe entry gives an unresponsive terminal at most 100 ms, then restores the settings without waiting for output to drain.

Both paths share the one-shot guard. Whichever runs first makes the other a no-op until ArmTerminalRestore is called again. The top comment no longer claims everything is signal-safe. The signal and crash handlers probably need to move to the new call. Tests should check that the one-shot holds across both calls, and that the signal path returns within its bound when the output fd never becomes writable.